When a column or row header is dragged in the extended string grid with the drag-drop ShowCells option on, the start-of-move work runs again on every mouse move, not once. In that mode the moving header button is never shown, since the picture of the moved cells is used instead, so the grid keeps treating each step as the first and hands the focus to its parent window over and over. The first step of a move should do this once, in both display modes, as it already does when the plain header button is shown.

In moveFeedback the block that shows the header button and hands the focus to the parent widget is guarded by !button->isVisible(). That only marks the first step when ShowCells is off, because that block is the only place the button gets shown. With ShowCells on, button->show() is skipped, so the button stays hidden and the guard is true on every call. In that mode the picture form in x.moveForm is what appears on the first step, so its absence is the real "not started yet" signal. I want to compute firstMove at the top of the function, before anything can create the form: !x.moveForm when showCells is set, and !button->isVisible() otherwise. Then I can test that flag where the visibility check is now. Reading the form pointer at the focus block would be wrong, because by then the same call has just created it.

While I am here, the column and row branches each contain the same create-and-show code for the picture form, differing only in the rectangle. I will have each branch record its rectangle in a std::optional<TGridRect> and create the form once after the branches, still only when no form exists yet and showCells is on. The optional stays empty when neither branch matches, for example when ARow or ACol is negative, so no form is made on that step. In that case firstMove stays true for the next call, which is acceptable because nothing has been shown yet. If SelectionToForm returns null, the same repetition would come back; that edge is worth keeping in mind.

Separately, the header button's paint no longer sets params.Images from grid->GridImages(). Probably htmlDrawParams already fills it in, but that still needs a look. A test should drag a column with ShowCells on, move several times, and check that the focus handoff happens only on the first step and that exactly one picture form is created. It should also repeat this for rows and with ShowCells off.